Every move, resize, show, hide or z-order event on a drop shadow's caster runs the full re-sync of the shadow: reparent check, geometry, restacking and visibility. A grid that shows and hides dozens of shadowed cards on every keystroke restacks all their shadows each time, which costs work and can churn sibling order. Each event should touch only what it actually changed.

Right now DropShadow::eventFilter sends Move, Resize, Show, Hide, ShowToParent, HideToParent, ParentChange and ZOrderChange all to follow(). follow() makes sure the shadow widget exists in the caster's parent, sets its geometry from the caster's geometry plus the style offset and extent, calls stackUnder(caster_), and sets its visibility from isVisibleTo(parent). So a plain hide or move of a card also restacks its shadow. That is the cost that shows up when a grid filters many cards per keystroke.

I'll split follow() into place(), which sets only geometry, and showAsTheCasterIs(), which sets only visibility. follow() becomes "reparent if needed, place, stackUnder, show as the caster is". In the filter, ParentChange still goes through follow(), because that path can create or reparent the picture. Move and Resize call place(), the show and hide events call showAsTheCasterIs(), and ZOrderChange only calls stackUnder. The partial handlers must run only when picture_ is non-null, since only follow() creates it. showAsTheCasterIs() now reads caster_->parentWidget() directly, which agrees with follow() because the picture has just been put in that parent. Tests should check that hiding or moving a caster leaves sibling order unchanged, that the shadow still tracks geometry and visibility, and that reparenting the caster still carries the shadow over.